When the watched local service ends, the loopback port it listened on is free at once. Until the watcher starts a replacement, another user's program can bind that port and receive the requests the windows keep sending. That includes whatever those requests carry. The port should stay out of anyone else's reach from the moment the service ends until the next service is started on it. Connections made during that gap should wait unanswered rather than reach a stranger. There should also be a test proving the port is held and then released.

Today the only check is port_held_only_by. It compares the listening inodes that /proc/net/tcp and tcp6 report for 127.0.0.1:port against the socket inodes in /proc/<pid>/fd. That tells us after the fact whether someone else took the port, but it cannot stop them. The window between the service's exit and the watcher's restart is open to anyone. Having the watcher bind the port itself would not help, because the service needs it back. Duplicating the service's own listening sockets does help. While we hold a copy, the socket stays bound and listening after the process dies, so no one can bind the port. Clients queue in the backlog and get no answer, and closing the copies just before the next start hands the port over cleanly.

pidfd_getfd can make those copies from the process descriptor the watcher already has in end_fd. To use it I need fd numbers, not just inodes, so the socket scan returns a map from fd to inode and port_held_only_by folds it back into a set. I get the pid from the "Pid:" line in /proc/self/fdinfo for the pidfd. If that line is unreadable I get 0, and once the process has been reaped I get -1, and either way the result is empty. The call can also fail on an older kernel or when we may not trace the process, and then we simply hold nothing. ServiceWatch takes the hold in watch(), only if it is empty, and clears it in restart() before starting the next service.

The test forks a child that keeps the only copy of a listener and opens a pidfd for it. For both hold=false and hold=true it checks the number of copies taken, kills and reaps the child, and then checks whether another bind succeeds. The bind should fail only while held, and it must succeed once the copies are cleared.